A condition that compares two long values held by items, such as an item against a macro naming another item, re-reads both values in full every time it is evaluated. With values around 1 Mi units, every walk pays that cost again, even when neither value has changed. After its first evaluation, such a condition should cost only what its short twin costs, and it must still give the same answers. Separately, callers should no longer have to decide whether a right-hand side is read in place or copied.

Today `ConstraintCondition::ReadRightHandSide` takes an `inPlace` flag and passes it to `ReadValueMacro`, so each caller has to choose. `Matches` reads with `false` and copies the text, because reading may renew the value its caller passed in. `MatchesMacroItem` reads in place unless the macro item reads an item's current value. `MatchesItem` reads in place and hands the last element's text to `item->EffectiveValueEquals`. The last path is the costly one. It gets only a string view and so does a full `CountedEquals` of two equally long values on every walk. Nothing records that both texts belong to items whose values have not changed since the last time.

I am moving the copy-or-view decision into the macro reader. `ReadValueMacro` will copy, counted by its length, the value of an item whose read renews it, such as a table that rewrites its text or a plug-in item. For any other item it keeps a view. The flag then goes away, and all three callers read the same way. `MacroValues::Last` will return a `ReadValue`: the text plus, when an item holds it, that item and its value version. `AnyComparing` will take the same `ReadValue`. In `MatchesItem`, when the left item has a held effective value and a base item, and the right side's last element came from an item, I call `ReadValuesEqual`. For the left side I pass `base` and `base->GetValueVersion()`. `ReadValuesEqual` lets the model keep the outcome until either version moves. I keep the cache in the model rather than in the condition, because many conditions compare the same two values and the model already owns the items and their versions.

There are three fallbacks. If `HeldEffectiveValue()` returns null, if there is no base item, or if `compared.item` is null (a literal, a list element, or a tray), I go back to `EffectiveValueEquals(compared.text)`. The behaviour then stays as it is now, and there is no stale outcome to worry about. `Matches` and `MatchesMacroItem` now use `.text` or a `ReadValue` wrapping the literal. Their counting does not change in this step. The paper-size helper also moves to work on a value string, so that it no longer needs its `read` out-flag.

The long-value tests should build fresh models for each case, so that no stored outcome leaks from one case to another. They should check that each condition answers the same as its short twin. The first evaluation may cost the full length when it compares two long values of one length (the `readsBoth` cases), and every later evaluation should cost only what the twin costs. I would also check that changing either item's value forces a fresh comparison with the correct result.